The employee training data report (frmRptEmpTrainingData2) fills and clears its temporary ID list with raw SQL against kv_rpttempid. This fails once the client's database role can no longer write tables directly. The report's selected levels should be written and cleared through the report-temp-ID procedure instead, so printing keeps working.

Today cmdPrint_Click sets print.clear and print.write to plain statements. One deletes from kv_rpttempid by reportid cast to integer. The other inserts a controlid and reportid pair. Elsewhere the test database is now being made so the client's role can connect and little more. Fixture writes move to an owner connection, and other screens are switching from inline SQL to procedures, so direct table writes from this form probably stop working. The procedure sp_kv_InsDelRptTempID already exists for this, and I call it with the mode first: "DEL" with an empty level and the spid to clear, or "ADD" with the level and spid to write.

I keep the lambdas' shapes as they are, so the print framework is unaffected. I would rather use the existing procedure than add a new one, since it matches what other report screens probably use. I still need to check that the procedure casts spid to integer as the old statements did. A test should print this report under the restricted role. It should confirm that the selected level codes land under the process ID and are cleared afterwards.